The conflict check misses a target whose folder differs only in ASCII case from an existing one. The index treats a file in "SUB/a.pdf" as the same as one in "sub/a.pdf", so a move into "SUB" where "sub/a.pdf" exists is wrongly allowed. Separately, the suggested "_2" names can exceed the system's path or name length limits. A name that is too long is then refused at the next preview, so the user gets a suggestion that cannot be used.

Today path_occupied checks for an exact entry and then scans only the last folder for a name equal to the last component with ASCII case ignored. A target like "SUB/b.pdf" has no "SUB" folder, so the parent is missing and nothing is found, even when "sub/b.pdf" exists. I plan to walk the components from the start. I follow folders exactly while they exist as spelt. From the first component that does not exist, I follow every case-insensitive match at each level. That means the folder-scan helper has to return all matching paths, not just true or false. A name with no ASCII letters has only one spelling, so for it I check just the exact entry and skip reading the directory. A folder that exists as spelt is not searched for other spellings.

The length checks in check_target_path (4,095 bytes for the whole path, 255 per component) move into a shared path_fits_system_limits. find_free_versioned_name can then skip candidates the system cannot hold. Tests should cover "SUB/b.pdf" and "Sub/B.PDF" as occupied and "SUB/new.pdf" as free. They should also cover a path of exactly 4,095 bytes being accepted while 4,096 is refused, and a 254-byte name getting no suggestion.